Two things go wrong in translated SQL. Writing any non-zero number into a yes/no field stores that number as is: 1 or 7 stays 1 or 7. So later tests like `flrg = -1` or `flrg = True` miss those rows. This happens with UPDATE … SET, INSERT … VALUES and INSERT … SELECT alike. Yes/no fields should always hold -1 or 0.

Also, an unqualified field name that exists in two tables of the same FROM clause is not reported. The expected behaviour is to raise error 3079 with the usual French message. The one exception is an unqualified ORDER BY key over a join, which existing programs rely on; it should keep sorting by the first table's field.

Today `JetEmitter::column` handles an unqualified name by asking `columnType(e.qualifier, e.text, &found)`. It never checks whether more than one bound table in the current scope has that field. The emitted SQL therefore either silently picks something or leaves the backend to complain in its own terms, probably the latter. I need the engine's own behaviour: error `jeterr::AmbiguousField` (3079). The message should name the field and give its 1-based position.

The lookup should respect scoping. I walk `m_frames` from the innermost scope outward. In each frame I count the tables whose schema has the column and remember the first holder. One holder, or a match against a select alias in that frame, settles the name, and the existing resolution then runs. Zero holders means I move to the enclosing frame, which is how correlated subqueries find outer fields. Two or more holders is the error.

The exception is the outer statement's ORDER BY. Programs write unqualified sort keys over joins and expect the first table's field. While the ORDER BY items are emitted in `selectStmt`, I set an `m_orderBy` flag and clear it afterwards. I apply the exception only in the innermost frame, emitting `key.column` with the first holder's type and text flag. This is simpler than threading a context argument through `gen`. All of this runs only when `m_schema` is available.

For yes/no values I wrap the written expression in a shared `yesNoValue` helper, `(-(abs(x) <> 0))`, which turns any non-zero value into -1 and zero into 0. UPDATE and INSERT … VALUES can do this where their assignments and values are built, by checking whether the target column is `jettype::kBoolean`. INSERT … SELECT is harder, because the values come from select items. The statement code records, per target column, whether it is yes/no in `m_yesNoTargets`. `selectCore` then wraps item i only when it is the outermost core, meaning `m_frames` was empty before its own `pushFrame`. That keeps subqueries untouched. It works because the INSERT path pops its target frame before calling `selectStmt`. If there are more items than target flags, the bounds check just skips the extra items.

Tests should pin several outcomes. Writing 1 and 7 by UPDATE, 1 by VALUES and a numeric column by INSERT … SELECT must all count under `flrg = -1` and `flrg = True`. Writing 0 must count under False. No row may hold any other value. Separately, an unqualified shared field in a join's select list must raise 3079, while the same name as an ORDER BY key must sort by the first table.